When the updater gets an argument it cannot accept, such as one missing the package's MD5, it logs the error and exits. By then the program has already quit for the update, so the user is left with nothing running. The updater should still wait for the old program to exit and then restart it, without installing anything.

Today Updater::run calls UpdaterArguments::parse, and when that returns null it logs "bad argument" and returns BadArguments. Everything it read about the program is thrown away, even a valid pid and executable path. I want parse to fill an optional partial copy with whatever it read before the required-key checks fail. The pid, exe_dir and wait_ms values are read before those checks, so run can use them. Parsing again by hand inside run would duplicate the key handling, so reusing parse is better.

Restarting from unchecked input needs guards. I check for a positive pid, an absolute executable path that is executable, and ProcessWaiter::waitForExit returning true. Only then do I call startProgram. The exit code stays BadArguments. The test endedProcessId must capture the pid after waitForStarted, because processId is zero once the process has finished. The new test should confirm that the install tree is unchanged, the code is BadArguments, and the program runs again.